When a sound, a stream or a CD track is stopped or released while it plays, the mix drops its samples at once. Wherever the signal is loud, that step is heard as a click. This happens when a music change or a key press cuts a voice, when a movie closes early, and when a new effect replaces the one before it.

The cut sound should instead fade out briefly in the mix. Callers should still see the sound as stopped straight away, with its position kept. A sound started at the same moment should be heard at once, and a released sound's memory should be freed at once.

Today a stopped or released sound contributes nothing to the very next rendered frame. The existing `StopKeepsThePosition` test relies on this: it checks that the first sample after `PlatSoundStop` is zero. The format loop in `EveryFormatPlaysOnBothChannelsResampled` also releases each sound and goes straight on to the next case. Any sound cut at a non-zero level therefore makes a step from full amplitude to silence in one sample, and that step is the click.

I want the mixer to ramp a cut voice down over a short fixed number of frames, `kFadeFrames`, instead of dropping it. The caller-visible state must not wait for that ramp. `PlatSoundStatus` should report stopped at once and `PlatSoundGetPosition` should keep the position it had, so game logic that polls status sees no new latency. A sound started in the same call should begin playing immediately, with the fading voice mixed underneath it rather than queued ahead of it.

A first idea is to delay the stop until the ramp ends, but that would make status lie for a few frames, and every game path that polls for a voice ending would notice. I prefer to detach the fading tail from the sound object. Releasing a sound must still free it at once, so the fade cannot read from the sound's buffer after release. The mixer probably has to keep its own short copy, or its own ramp state, for the tail. The same cut applies in the other places a source can be cut: `PlatStreamRelease` on a stream that still holds queued samples (a movie closed early), and the CD device on stop, pause, seek, play of another track, and close.

The tests pin down several things. In `StopKeepsThePosition`, I render `kFadeFrames + 50` frames and check silence at index `2 * kFadeFrames`, which is the first sample after the fade in the interleaved stereo output. The position must stay at 600 across the fade. In the format loop, I render `kFadeFrames` frames after each release so the next case starts from a quiet mix.

The new test covers both stopping and releasing mid-play, with a second sound started at the cut. It checks status 0 and position 200 right after the stop. It uses `ExpectFadeOut` to verify the mix goes from 0.5 down to the new sound's 0.25. The stream case checks a ramp from 0.5 down to silence.

Because the device close also cuts whatever is playing, the recording test gets two checks. A sound released just before the close should still be close to full level at 170 ms, above nine tenths of half scale, and should be silent by 175 ms. That means the fade has to be heard and also has to be short. Other suites that read the level on the first frame after a cut, such as the effect-slot helpers and the CDA checks, need to skip past `kFadeFrames` before they read.